Several test suites check how code behaves when the database cannot be opened. These unreachable-database checks should be dropped everywhere, including this suite's case for patient lookup and registration. The remaining tests should cover only behaviour the project still means to guarantee.

Today this suite ends with a standalone test, PatientsUnreachable.DatabaseErrorsAreLoggedAndReported. It builds a testing::UnreachableDatabase and expects IsPatientRegistered to return std::nullopt and RegisterUpdatePatient to return false. It also expects the error log to contain "MainForm IsPatientRegistered\r\n", "MainFrom RegisterUpdatePatient\r\n" and "unable to open database file". The sibling suites for appointments, patient events and order events drop their unreachable cases in the same step. The inbound cycle test drops its outage test and its simulated transient reads, and now uses a real SQLite TestDatabase. So database-outage behaviour is probably no longer something these unit tests are meant to pin down. Keeping just this one test would leave the suites inconsistent.

I delete the whole test and leave PatientsTest and its NORV_INSTANTIATE_FOR_BACKENDS instantiation alone. UnreachableDatabase itself must stay: the rename-orders test still uses it, though only to check that a folder which cannot be made is logged and reported. Before removing anything from the helper, I still need to look at its other users. What must still pass are the parameterized patient tests on every backend.